A run started from the command line cannot be traced, limited or stopped cleanly from outside. Users want a statement trace, a wall-clock timeout, a statement-count limit, and a clean end on SIGINT or SIGTERM, so that scripts can be debugged and runaway runs contained.

Today MainLoop fetches each statement, sets running_ to it and dispatches on the cached kind. Nothing outside the interpreter gets a turn between statements, so tracing, limits and stop requests have no place to act. I want a single hook point in the loop, placed just before the switch, so the observer sees the statement before it runs. The Interpreter gets a StatementWatch pointer and a watchCountdown. Calling a virtual function on every statement would slow the hot loop even when nobody watches. So the observer's OnStatement returns how many statements should pass before it is called again, and the loop only decrements a counter. With no watch, the countdown is reset to INT64_MAX and the watch is effectively never asked.

The countdown is decremented first and then compared with <= 0. That means a returned value of 1 brings the watch back on the very next statement. The first call should probably happen at once, so whoever installs a watch has to set watchCountdown low, not leave it at INT64_MAX. That still needs checking in the command-line code. Returning 0 or a negative number would behave just like 1, calling the watch again on the next statement. OnStatement can end the run by throwing. Waits such as yields and /delay steps need their own OnWait calls elsewhere so that a timeout still fires while the script sleeps.

Tests should check three things. A watch returning N is called exactly every N statements. With no watch, behaviour is unchanged. A throw from OnStatement stops the run before that statement executes.

I'm also replacing the raw failure number in the FetchOutsideScript comment with the name BadSubscript.